In the EntryLayout TidyOverAFewRows test, the panel-overlap check sits under an unbraced `if` inside two nested `for` loops, with its streamed failure message on a continuation line. It is hard to read and may draw compiler warnings. The check should stay the same but be clearly scoped.

The test loops over every pair of `QLabel*` in `panels`. For each pair where `a != b`, it asserts that the two geometries do not intersect and streams both object names as the failure message. All of that hangs off a bare `if`, with the `<<` continuation indented far right under the condition. GoogleTest's EXPECT macros expand to their own if/else-style construct. Putting one directly under an unbraced `if` is the usual trigger for dangling or ambiguous-else warnings, which probably break a build that treats warnings as errors. It also makes it unclear at a glance which statement the message belongs to.

I could restructure the loop, for example by skipping `a == b` with `continue`. But the smallest change is to brace the `if` body. The condition, the assertion and the message stay exactly as they are. The nested `for` loops stay unbraced, since each still has a single statement. The height and width checks that follow are untouched. Nothing new needs testing. The test should still report the same overlap failures with the same names.